In production-line mode, Ctrl-C is only noticed between devices. While a device is being programmed, pressing it does nothing visible, so an operator cannot tell whether it registered. There is also no way to interrupt a device that is taking too long. The line also cannot pick a device when more than one answers. The run's result does not show that it ended on request rather than by failure.

What is wanted:
- The first stop (Ctrl-C, SIGTERM, closing the console) lets the device in hand finish and be logged, then ends the line with a note.
- A further stop ends the device at its next safe point, saying what state it was left in.
- The exit code reports the stop.
- The line takes the first device that answers.

Today `run_line` installs its own Ctrl-C catcher with `catch_stop_request` and polls the `stop_requested()` flag at a few points. These are the top of the `wait_for_device` loop, inside `pause_for_look`, in `wait_until_gone`, and after the unplug wait. Nothing polls it during `program_one`, so a Ctrl-C there only takes effect once the device is done, and the operator gets no acknowledgement. A result that ended because of a stop is counted like any other outcome. `wait_for_device` builds `DeviceConnection` from the port name alone, so with no port given it uses the default choice. That choice refuses to choose among several devices.

The platform layer now counts stops and remembers the first signal, instead of holding a bool. The step observer's `should_stop` compares that count with `Session::stops_ending_steps`. A single command keeps the default of 1. For the line I copy the const session I'm handed and set the field to 2. The first stop then leaves the device in hand alone, and the second cuts it at a safe point. Keeping this per session avoids a global mode switch.

I wrap every polling point but the one inside `pause_for_look` in a small `stop_asked(session)`. It reads `stops_asked()` and calls `note_line_stopping`, so each wait tells the operator the line is winding down. Whether that note prints only once still needs a look.

I could stop the line outright on the first Ctrl-C. That would leave a half-programmed board mid-production. I could also ignore signals during programming, but then a stuck device could not be aborted. The two-stage count gives both behaviours. When `program_one` returns with `result.stopped`, I record its code as `first_failure` rather than counting it as failed or programmed, so the exit code reflects the signal. I still print and log the device line before breaking, so the log records the stop.

Once the device is no longer being changed, I call `prepare_last_words` with `stopped_untouched`. An immediate ending from a quick repeated signal then says the right thing, rather than the programming-mode words the observer set at unlock.

A few edge cases need care:
- A stop during the device wait returns null and ends the loop, and `stop_asked` covers both that wait and the unplug wait.
- A stop that lands after the count is reached breaks on the stop check first, which is harmless.
- If the log write failed, `cannot_create` is still returned before the stop break.
- A stop overwrites an earlier failure's code in `first_failure`. That seems right, since the run ended on request.

For port choice I pass `PortChoice::first_device`, so a second board plugged in early doesn't stall the line. Failures at port search or open still loop.

Removing `catch_stop_request` from here means the signal hook must be installed once at startup for every command. That needs checking in the entry point.

Tests should pin down several things:
- A first stop during programming lets the device finish and be logged.
- The line then exits with the stop code, and the summary does not count that device as failed.
- A second stop ends the device with the programming-mode detail.
- A stop while waiting for a device or for its removal ends cleanly.
- With two devices answering, the line proceeds with one.